The main window class carries too much. It owns the tray icon, the tray menu and its entries, the list of open browser windows, and the balloons and desktop notifications for changed sites. The tests reach straight into its public fields to check any of this. I want the tray side and the bookkeeping of running sites to live apart from the form, each behind its own small interface. The main form should get smaller and easier to change. The tray-menu tests should keep checking the same behaviour through that interface rather than through raw members.

Today the tray-menu tests read `FForm->TrayIcon` to see whether the icon is visible. They count and index `FForm->OpenBrowsers` to find the browser window that `RunSite` opened. They call `FForm->SiteContentChanged` to fake a detected change, and they spy on `TfMainForm::BalloonShown`. To find a site's tray entry they cast the site's `MenuItem()` to a `QAction` and check it against `FForm->pmTray->actions()`. Every one of these except the site's `MenuItem()` is a field or method of the form. That is why the form is hard to split: its tray and its window list are effectively public API that the tests depend on.

The split I'm making puts the tray into its own object, reached as `Tray()`, and the open-window bookkeeping into another, reached as `Runner()`. This file then has to follow. The icon becomes `Tray().TrayIcon()` and the menu becomes `Tray().pmTray()`. The change notification is `Tray().SiteContentChanged`, and the balloon signal moves to the tray type, so the `QSignalSpy` takes the tray object's address instead of `FForm.get()`. The window list becomes `Runner().OpenBrowsers()`. `RunSite` and `HideToTray` stay on the form, because they are what a user of the main window does.

The site's tray entry deserves care. The tray now owns the link between a site and its menu action. So I'd rather ask the tray with `Tray().SiteEntry(site)` than keep casting `MenuItem()` on the site. That keeps the test from caring where the action pointer is stored. The assertions stay as before: the entry is in `pmTray()`'s actions and its text starts with "Watched — changed ". The `qobject_cast<TfBrowserWin *>` on `Window.data()` stays too, because the runner's entries still carry a `Window` pointer. Since `Runner()` returns a type declared elsewhere, this file needs to include `mainwindow/SiteRunner.h`. The `QSystemTrayIcon::messageClicked` spy now hangs off `Tray().TrayIcon()`, and it must still be the same icon that Qt believes owns the balloons. Otherwise the check that Qt mistakes a click on any bus notification for a balloon click stops meaning anything.

Other test files need the same treatment. The notification tests switch to `Tray()` and `Runner()` in the same way. The main-form test's empty-list check compares the tray menu's actions through the tray's accessors, such as `miShowMainApp()`, `miTraySitesDelimiter()` and `N4()`. The open-window helper in the run tests slices the menu between `miTrayOpenedSitesDelimiter()` and `N4()` through the tray.

`editUpdatesRowAndTrayEntry` used to append a fake entry to `OpenBrowsers` by hand. With the list behind the runner that is no longer possible, so it opens a real window in a browser of its own and fetches that window's entry from the tray. `removeClosesEveryWindowOfTheSite` needs real windows too, so it probably belongs with the run tests; I'm moving it there.

What the tests must still pin down is unchanged behaviour. The menus show titles exactly as given. The watched site's entry is relabelled and still opens its own site. Exactly one notification reaches the service per change, and no Qt balloon is shown (`Balloons.size()` stays 0). If anything in these tests has to weaken to pass, the split has changed behaviour and is wrong.